Keyboard bindings are not saved or restored with the player's profile. A player who remaps keys loses them once progress is saved and reloaded, and switching profiles does not bring back that profile's keys. Each profile should save its own keyboard bindings next to its progress and load them again when the profile loads. A test should cover this round trip through the game flow.

The progress store saves and loads a profile's state, but keyboard bindings live with the input controller, and nothing links the two. I don't want the progress module to depend on the input controller directly. So GameFlow::init hands the store a set of hooks: a save function, a load that calls inputController.loadKeyboardBindings with a path, and a reset that calls resetKeyboardBindings. The reset is probably for a profile that has no saved keys yet. The store can then write a keybindings file next to the profile's other data. The GameFlow destructor has to clear those hooks with an empty set. Otherwise the store keeps lambdas that capture a dead `this`, which matters because tests create and destroy flows again and again.

The test builds a flow with an in-memory save file system. It sets the "keyboard" bindings to a custom map, calls save, and checks that the file exists at the current profile's base path plus "_keybindings.sav". It then clears the bindings, calls load, and checks that the custom map comes back. It resets the flow at the end so the destructor clears the hooks.